When a folder holds an MPLAB X project that lists more than one source file, the first pass reads only the file the user double-clicked and the files it includes. Routines defined in the project's other modules, such as a delay routine in delay.asm, are never read. Their names and the calls they make are missing from the hierarchy and the stack figures. The other modules the project names should be read in the same pass, each one once.

Today FirstPass puts the chosen path into lstFiles and walks the queue with ForEachQueuedFile. ReadFile runs on each entry and can queue includes, which are read later in the same pass. The project's modules are already in ctx.settings.modules, probably filled from the project file, but the pass never consults them. A call into another module therefore finds nothing behind it. The expected hierarchy for the flow test now shows delay calling its own init, and the stack depth goes to 2, so the routines inside delay.asm must be read too.

I could add every module to the queue up front. That would put them ahead of the chosen file's includes, and it would crowd the queue before the chosen file has queued what it needs. Instead, I'll queue one module at a time, and only when the file just read is the last entry in the queue, that is, when position + 1 equals lstFiles.Count(). Each module then enters the queue after everything before it, including the includes it pulls in, has been read.

A cursor, next_module, walks the module list. Any module already in lstFiles.Entries() gets skipped, so main.asm, which the project lists and which is also the chosen file, is not read twice. If every remaining module is already queued, the cursor runs to the end, nothing is added, and the loop ends. Only position 0 is passed to ReadFile as the file that may hold the marker, so modules never carry it.

The test has to check the flow-analysis hierarchy that includes delay's nested init and reports stack depth 2. I'll also keep the classic-analysis case, with the delay.asm source on disk, so it stays covered.